With a load-level master curve, a typed-in Weibull or log-normal can leave the largest stress range below the curve's lower end. For example, a Weibull with Q = 2 and R = 2 lies over about 5.84 MPa while the lower end is 200 MPa. If the user then switches to a Beta law, or works with any law from a database batch, that low upper end stays in the job. Opening the job again raises it to the lower end, so the live job and the reopened one disagree. The law change should leave the same ends that reopening gives.

Today two places apply the rule "under a load-level master curve, an upper end below the lower end is raised to it": ShowDistributionDiagram and ShowSpectrumDiagram. Each does it inline as `if (loadLevel && l.StressRangeTo < l.StressRangeFrom) l.StressRangeTo = l.StressRangeFrom;` right before drawing. ChangeDistributionLaw converts the parameters through the blocks and stores Q and R as typed. It never touches the ends. So a Beta picked over a typed Weibull keeps the Weibull's 5.84 MPa upper end below the 200 MPa lower end. The road of seed 4000636 exercises exactly that, and opening the job afterwards gives a different upper end.

The rule needs one home that both the views and the law change can call. I will put it next to SettleMasterCurveEnds as a function that takes the whole ProgramState. It returns when LoadLevelMasterCurve is false. It also skips a history, because a history's ends are its scaling factors and not a range. Otherwise it lifts StressRangeTo to StressRangeFrom when the upper end is lower. The two diagram functions then call it in place of their inline lines. Those inline lines did not check for a history, but the history diagram has its own show function, so this is probably no change in practice. I still need to check that nothing reaches the spectrum or distribution view with LoadingType set to history.

In ChangeDistributionLaw the raise should not apply to every law. A typed-in Weibull or log-normal gets its largest range from Q and R when it is drawn, so raising its upper end there would contradict its own parameters. A Beta (type 1) keeps the range it is given, and so does any law of a database batch. So the call goes at the end, after Q and R are stored, guarded by `type == 1 || !typed`. Raising after the conversion means the converted parameters are the same as they would be without a master curve. This matters for the Beta and batch cases, since their parameters do not depend on that range. The failure paths return before this point, so a refused change leaves the ends alone.

I considered clamping inside SettleMasterCurveEnds. That function handles the ends by magnitude on opening and is a different rule, so I keep the two apart. I also considered raising in the drawing code only, but the problem is the state the job holds between change and redraw.

For the helper, the tests should pin these cases. An upper end below the lower end is raised, including negative values (from −50, to −80 gives −50). Ends already in order are kept. A history, a master-curve parameter other than the load level, and a single-case analysis are all left untouched. StressRangeFrom never moves in any case.

For the law change, I will start from a BetaLoading with the Weibull placed on it and the lower end set to 200. A typed Beta, a batch Beta and a batch log-normal should all end at 200. A typed log-normal should keep 5.8368464. A single-case analysis should keep the one range. Where the range does not drive the parameters, DistQ and DistR should match a copy run without the master curve. I will also add the seed road to the found-roads list so the fuzzer keeps covering it, and update the header comments on the helper and on ChangeDistributionLaw.